When the wide-vector build is enabled, the square root over a four-lane Wide vector is done as two half-width calls whose results are then put back together. That wastes work in a hot path. It should be one full-width operation, and it must still build and inline correctly into the AVX-compiled code that calls it.

At present the Wide overload of squareRoots, under KESTRAND_WIDE_VECTORS, builds two Half values from lanes 0–1 and 2–3. It takes their square roots separately and assembles a new Wide from the four results. The compiler probably cannot fuse that shuffling into a single 256-bit sqrt. I want to call __builtin_ia32_sqrtpd256 directly. That builtin needs AVX enabled in the function body, though. If I keep [[gnu::always_inline]] without a target, the body is checked before it is inlined into the wide copy, so that would probably fail. So I mark the function target("avx") and drop always_inline. Plain inline into the AVX-targeted caller should still happen, and I'll leave a comment saying why.

The Pair overload is not affected. A test should check that the Wide results match the scalar or Half path lane for lane, including for zero and negative inputs.